Text in a face that is not installed on the system measures as nothing today: zero size from the face painter, and a 1 by 1 size from the text measurer. That leaves layouts empty or collapsed. A missing face should measure and draw in a face that exists, so text still shows on any system.

At present, when MeasureFaceText is asked for a face that does not exist, such as "No Such Face Here", it gives a zero width and height. The test pins that down as expected. The related MeasureTextSize returns 1 for width and height in the same case. The cause is probably that font creation fails for an unknown face name, and the measuring code treats that failure as empty text. I want fonts made from a list of faces: the fallback faces first, then GDI+'s generic sans-serif family as the last resort. The toolkit then draws and measures in whichever face actually loads.

For this test, I won't hard-code pixel sizes for the missing face. I'll compare it with 微软雅黑, the first fallback face, measured under the same arguments. Its width must be positive, and the missing face's width and height must match it exactly. The effect-text measuring test needs the same treatment. A separate test should check that a face list with no installed face still inks pixels in the generic sans-serif family.